The message-box code for this platform mixes two jobs. Platform-neutral behaviour lives in the same file as the native dialog code: the replaceable message backend, the "Error" and "Tavrin" convenience boxes, and the console-line formatting used as a stderr fallback. Paths are also being made separator-neutral, which points toward a second platform. That platform should not have to copy all of this. The shared behaviour should be written once and behave the same everywhere. Each platform should only have to supply its native way of showing a box.

Today this file owns everything behind ShowMessageBox. It keeps a file-static gBackend, set through SetMessageBackend, and hands messages to it when one is present. Without a backend it looks up TavrinGuiMessageBox in the Qt helper library through GuiEntryPoint. If that entry point is missing or returns 0, it falls back to writing a line to stderr. ConsoleMessageLine builds that line as "caption: text" and adds a '\n' after any '\r' that is not already followed by one. ShowErrorBox and ReportUnhandledError are thin wrappers with captions "Error" and "Tavrin". Only the Qt lookup and DisplayAvailable are really specific to this platform.

I'll move the backend pointer, SetMessageBackend, ConsoleMessageLine, ShowMessageBox and the two wrappers into common code. This file keeps a single hook, backend::ShowSystemMessageBox, declared in the common Backend.h, which it now includes. The hook does only the native part: it tries the GUI entry point and otherwise writes the console line to stderr and flushes. The stderr fallback still needs ConsoleMessageLine, so I have to check that the common header exposes it to this file.

Any other platform's message-box file will need the same hook. The build also needs the common source added, and I should check that nothing else defined the moved functions. For tests, I want to pin down four things. An installed backend still takes precedence and the system box is never reached. The two wrappers keep their captions. A GUI result of 0 still falls through to stderr. ConsoleMessageLine still handles "\r", "\r\n" and a trailing '\r' exactly as before.